When two datasets share a session and one deletes a record, the engine fills the gap by moving the table's last record into the freed number. The other dataset does not follow this. Its active record, and the record it saved before an Insert to return to on Cancel, still carry the old number, so a later refresh, post or cancel can reach the wrong row. Both should keep pointing at the same row after the move. Matching a value-list entry against a cell should also not fail with an exception on null or unassigned entries.

A record's identity in TDataSet is its Bookmark, the engine record number. I need a hook the concrete dataset can call from the engine's change callback. It should rewrite the bookmark of any held buffer whose number equals `moved` to `deleted`. The buffers that outlive a single fetch are FActive and FBeforeInsert, so I check both. The dataset side resets its own cursor position separately, including the case where the cursor sat on the deleted record. A test should open two datasets on one table and put the second on the last record. After deleting an earlier record through the first, the second's bookmark should be the deleted number and a refresh should still show the same data. The same has to hold for a record saved before Insert and returned to by Cancel.

MoveBy builds a fresh TRecordBuffer on every step and moves it into FActive. That throws away the old active buffer's allocations each time. I'll fetch into a member scratch buffer and swap it with FActive on success. On failure FActive stays untouched, as it does now. The risk is stale content in the reused buffer. The decoder has to set every cell, and memo reading skips memos that are not present, so I still need to check that Decode clears memo cells first.

CellMatches repeats integer, float and date conversions that belong with TextToInt and TextToFloat, so I'll use shared helpers there. One difference: today a float or integer check reaches `std::get<std::string>` for a null entry, and a date check calls `std::get<std::int64_t>` on any non-text entry. Both can throw, and the helpers return false instead. A date given as an integer now goes through unpack and repack, which probably round-trips, but a test should confirm that.